The search and post-processing code writes its log lines and console progress output directly, so every caller, this test included, has to build a TextFile just to satisfy a signature. Reporting should be decoupled from the search, letting callers run it quietly without constructing log objects.

Right now EvaluateQuadruple takes a TextFile& and passes it to SaveBasis. EnumerateQuadruples takes the log and a console stream so it can print progress and separators. RefineAndSortSolutions writes its sorting lines into the log itself. The test in this file only wants the store filled, yet it still builds a closed TextFile to pass along. The evaluation signature now takes a RunObserver& events and forwards it to SaveBasis. A default-constructed observer should stay silent, with no log and no progress line, so this test can construct a plain RunObserver called quiet and hand it in.

The observer approach beats passing an optional log pointer because the enumeration already needs per-first-reflection, per-triple and end-of-search notifications. A single event sink covers all of them. The test's expectations do not change. The store should still hold 21 solutions, and the records should keep their index-by-index order. That confirms that swapping the sink does not change which bases are stored or the order they arrive in.